When the interpreter finalises while a background planning thread is still waiting to get the interpreter lock back, the process can abort or misbehave. This happens if Ctrl-C arrives or a callback raises during plan() or a batch and the program exits. Before 3.14, CPython ends such a thread by unwinding its stack. On glibc that unwinding runs into our noexcept frames, which terminates the process. It also runs destructors that drop Python references without holding the lock, and it frees state the still-running work may be using. Interpreter shutdown should be quiet and not crash, however far along planning is.

Today the header's DropReference calls Py_DECREF whenever an owned reference is destroyed. raise_from_cpp_exception rethrows and sorts the active exception into MemoryError or PanicException. CPython before 3.14 ends a thread that waits for the lock in a finalising interpreter by calling pthread_exit. On glibc with libstdc++, pthread_exit unwinds the stack with abi::__forced_unwind. That unwinding reaches our catch-all entry points and destroys reference owners. It can also pass through noexcept frames, which terminates the process. A thread that unwinds this way does not hold the lock, so every Py_DECREF along the way is wrong.

My plan is to give that unwinding a name, ThreadEnd: an alias for abi::__forced_unwind on glibc with libstdc++, and an empty struct elsewhere that nothing throws. raise_from_cpp_exception gets a catch for ThreadEnd placed ahead of the others, and it halts the thread there. The halt is an endless sleep, not a rethrow. Rethrowing would hit the noexcept frame and terminate, and unwinding further would free shared state. Nobody joins the thread at finalisation, and CPython 3.14 parks such threads the same way. DropReference checks holds_interpreter_lock() before dropping a reference. It uses PyGILState_Check, which I declare myself because it lies outside the limited API. The limited API has no exact answer on 3.11, whose current thread state is process-wide. On other platforms holds_interpreter_lock() just returns true.

The function with the catch needs no_sanitize("null"), because the forced unwind carries no object and the handler's reference would bind to null under UBSan. The background work must own its state through shared pointers so a halted caller cannot pull it out from under the work. That probably means reshaping plan_one and the batch around a shared WorkChannel and per-job structs. It is worth checking the solver path too: a cancellation check before the uninterruptible solver setup keeps the wait bounded, and the docstrings should say so. A test should exit the interpreter while plan() is running with a callback and check that the process ends cleanly, without abort or sanitizer reports.